The program can only be used through its window. A partner's measurements cannot be exported to a CSV file, or added from one, from a script, over ssh or from cron, where no display is available. Even printing the usage text needs a display today, because the program creates its GUI application before it reads any argument. The command line should take `--export-csv PARTNER FILE` and `--import-csv PARTNER FILE`. With either one, and with `--help`, the program should run without opening a window and report a clear exit status, so that scripts can act on the result.

Right now `main` creates the `QApplication`, sets its names, and only then calls `ParseCommandLine(app.arguments(), …)`. On an error it prints the usage text and returns 2, and on `--help` it returns 0. A `QApplication` wants a platform plugin, so on a headless machine the process probably fails before it ever reads `--help`. Parsing `app.arguments()` is also what lets Qt strip its own options, such as `-platform` and `-style`, before our parser sees them. That is the reason the code is arranged this way, and I must not break it for the GUI path.

My plan is to parse twice. First I build a `QStringList` from `argv` using `fromLocal8Bit` and parse it before any application object exists. If that first parse finds `--help`, it prints usage right away. If it finds a clean CSV action, it starts only a `QCoreApplication`, which needs no display, and hands off to `RunCsvCommand(early, stdout, stderr)`, which lives in a new source file. A parse error in this early pass can be genuine, or it can come from a toolkit flag we do not know about. I only trust the error when `--export-csv` or `--import-csv` is among the raw arguments. Otherwise I fall through to the `QApplication` and parse again on the cleaned argument list. The second parse also handles a CSV action, though a toolkit flag beside one already ends the run with code 2 at the early check. Both paths print usage the same way, so I move that into a `printUsage` helper that returns 0 for help and 2 for errors.

There is an edge case: a CSV command combined with a Qt-only flag like `-platform` now gets exit code 2 from the early check. That is acceptable, because scripts have no reason to pass those flags. The parser itself has to learn the two new options: one action only, partner `1` or `2`, and a non-empty file. The usage text should describe them and document exit codes 0, 1, 2 and 3.

For testing, I want a process-level test that launches the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. For each case it should check the exit code, the message on stdout or stderr, and the line count of the data file afterwards. It should cover a clean import, an import with unreadable lines (code 3), and argument errors (code 2). It should also confirm that `--help` succeeds without a display.